The program-level tests cover the opening and the HUD, but two behaviours are untested. Nothing checks that loading a saved game that has already been won, from the title screen, plays through to the ending and the credits once the player takes the final warp. Nothing checks the notification queue as a player sees it: identical lines shown once, counted messages shown one after another, a ninth waiting message dropped, and a later one still shown when a slot is free. Frame captures are now also needed by other test files, so the helpers that read them should be shared rather than kept here.

This file defines its own way to read captured frames. A local `Capture` struct reads a 24-bit bottom-up BMP and checks that it is 960 x 720. It samples each 3 x 3 game pixel at its centre. `capture()` parses the width and height from the header bytes, and the file also has `near` and `run_length` functions. The menu tests in another file now want pictures from the capture hook as well. Copying these helpers into that file would give two copies that can drift apart. I am moving them into a shared support header, using `test_support::Capture`, `capture_read`, `colour_near` and `run_length`. Here, `capture()` then just returns `capture_read(bmp)`, and the compass check calls `colour_near` with the same tolerance of 30. I still need to check that the shared `run_length` keeps the 320-pixel row limit and the default tolerance of 12, because the charge-gauge expectation of exactly 50 depends on them.

In the HUD test, the counted-message checks are lambdas: `label_pixels`, which counts navy fill over x 100..219 and y 185..197, and `digit_pixels`, which counts white pixels over x 80..107 and y 186..197. The new notification test needs the same two measures. So I am making them free functions in the anonymous namespace, with the same bounds and the same colour tests, and updating the comment to describe the rows they sample.

The first new behaviour is winning from a loaded game. I build the save with the kit tool: floor 1, cell 15,3, yaw 2048, and floor 5's flag byte 3 set. The save goes into a scratch saves folder as `quicksave.gvs`. The run uses `GV_TEST_TITLE_LOAD` to load it at the title, holds up from the first read, runs freely, and quits after 12000 ticks as a backstop. The scenes should be exactly flythrough, skip, ending, credits. The ticks pin down the path:
- the first tick is on floor 1 at column 15, row 3;
- the last tick is at row 2;
- there are fewer than 200 ticks, which shows that the warp ends the game rather than the quit limit doing so.

I also expect "Language ready." exactly once. Loading from the title probably must not bring the language up a second time, and counting occurrences catches that.

The second new behaviour is the queue. A small `posted` helper repeats a `GV_TEST_NOTIFY` entry with an update stamp, which defaults to 20. In these runs, frame F shows roughly update F - 52, and a message lasts about 20 updates. That gives four cases:
- four equal lines show once and are gone by frame 122, around update 70;
- four counted messages are still showing at frame 122;
- with nine counted messages, the ninth is dropped, so frame 236 is blank once the eighth flips away;
- with an extra message posted at update 150, when a slot is free, frame 236 is not blank.

Each case asserts that the frame is valid. It then expects either both measures above their thresholds (more than 500 label pixels and more than 10 digit pixels), or both at zero.

The edge case I worry about is timing. Frames follow updates only loosely, so each chosen frame sits well inside a window rather than at a boundary. The "shown" cases only require thresholds, not exact counts.

The new tests go in their own anonymous-namespace blocks. The menu and player test files change alongside, and the save-record test gains mp and magic options. The kit's `--flags` form used here is the one that test already exercises.